The bulk-delete store for sales data breaks our naming conventions. Its static methods `Count` and `Delete` are capitalised like VB-era procedures, and `Delete` reads awkwardly. Give it camelCase const member operations, and update the form and the benchmark to call them on an instance.

Right now `BulkDeleteStore::Count` and `BulkDeleteStore::Delete` are called statically. Each builds its own local `Database` and runs against `kTable` with the `kPeriod` filter on `Fi_購入年月`. `Delete` also takes the confirmed count, so it can refuse when the rows changed in the meantime. Neither touches member state, so they can be const members named `count` and `remove`. I'd rather not use `del`/`erase`, and "remove" reads clearly. Keeping them static under new names would also work. But an instance API fits how `Dialogs()` is used in the form and leaves room to inject a database later.

Callers have to change to `BulkDeleteStore().count(...)` and `BulkDeleteStore().remove(...)`. That means `Frm620_Qel::BulkDeleteProc` and the `BM_DeleteOneYear` benchmark. The header declarations need the same rename and const, and I should grep for any other users. Behaviour stays identical. A test should check that `count` matches and that `remove` with a stale count deletes nothing.